The sketch-window test fixture always opens population.kmf. Slider behaviour is being extended to subscripted variables and to game inputs during a game. Those cases need their own sample models. The tests should be able to reuse the same window setup for a different model instead of duplicating it.

Right now SetUp shows the main window, lays out the frame, and opens sample("population.kmf") through shell_open_model. It then waits for idle and grabs the current sketch view and its sketch state. The file name is hard-coded. A test that needs a model with subscripted slider names, such as the "var[sub]" text that input_slider now splits, or game variables bound during gaming, would have to copy all of SetUp. I'll add a small virtual hook that returns the sample name, with "population.kmf" as the default. A derived fixture then overrides only that name, and existing tests keep their current behaviour.

A virtual call from SetUp works here because SetUp runs on the fully constructed object, so the override takes effect. That would not be true in a constructor. A parameterised fixture would also work, but it is heavier than needed for a single-string change. Tests built on this should check that the overriding model opens successfully (the result of 1 is asserted) and that the view and sketch are non-null before testing slider bindings.